The file layer behind the plugin's settings and preset saving only builds on POSIX systems. Its real file operations (exclusive create, write, flush to disk, close, move with or without replacing, flushing a folder, remove) are written straight against open, fsync, renameat2 and the like, in the same place as the logic that lets tests swap those calls out. We want the project to build and save files on Windows too. The behaviour callers and tests rely on must not change: the same durability guarantees, the same failure cases, and the same way of injecting failures in tests.

Right now this file holds two different things. One is the dispatch: an atomic pointer to replacement FileCalls, the active() lookup, the call helper, and systemFileCalls() building the default table. The other is the POSIX implementation itself, in an anonymous namespace. That covers systemCreateExclusive looping on EINTR and mapping EEXIST to CreateFileError::alreadyExists, systemWrite looping until every byte is written, and systemFlush retrying fsync. It also covers systemClose, which on purpose does not retry after EINTR, and systemMove, which uses rename to replace and otherwise renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. Then come systemFlushFolder, which opens the directory and fsyncs it, systemRemove, and systemPause. Because it includes fcntl.h, unistd.h and sys/stat.h, this file cannot compile on Windows at all.

I could wrap each function in #if defined(_WIN32) blocks right here. But that would mix two full platform implementations into the dispatch file, and the Win32 side needs its own headers and its own handle semantics. I'd rather move the system calls into their own module with a shared header, under a systemfiles namespace, and give each platform its own source file. This file then includes only that header and Threads.h and knows nothing about any platform. The POSIX functions should move over unchanged, including the EINTR handling and the no-retry close, so their behaviour on Linux stays the same. The build setup has to pick the right source for each platform, and I still need to check how the other platform files are chosen.

The pause entry doesn't belong in a file-system module. It is only sleepMilliseconds, so I'll write it inline in the table as a captureless lambda. That works whether FileCalls stores plain function pointers or std::function, though I should confirm which one the header uses. The table keeps the same order of entries, so code that reads FileCalls by member is unaffected. The call helper forwards its arguments, so the file should include <utility> itself and not count on getting it from another header.

In the public header, FileHandle has to become wide enough to hold a Win32 HANDLE. An intptr_t on Windows keeps invalidFileHandle as the constant -1, which also matches INVALID_HANDLE_VALUE. On POSIX it stays int. The flushFolder comment should say that on Windows the rename writes through, so there is nothing left to do there. The Windows moveFile without replace still has to fail when the target exists, just like the POSIX hard-link fallback does.

Tests should show that replacement calls still take priority over the system ones, and that the default table still routes each operation to the right system function. On POSIX the existing durability and failure tests should pass unchanged. On Windows I want to check exclusive create reporting alreadyExists, move without replace refusing an existing target, and move with replace overwriting it.